The text-rendering test file, like the other engine tests, lists engine names one by one in using-declarations and still spells some of them in full, such as velvaro::engine::GstSampleHandle. This is noisy and inconsistent. The tests should name engine types plainly and bring the engine namespace in the same way across the test files.

This test file opens its anonymous namespace with using-declarations for GstElementHandle and TextWait only. BrightPixels still has to spell out velvaro::engine::GstSampleHandle because nobody added it to that list. Each new engine name a test needs means another declaration or another fully qualified name, and the neighbouring test files are being moved to a single using-directive for velvaro::engine, and for velvaro::test where they need it. I'll do the same here so every engine name reads unqualified. A longer list of using-declarations would also work, but it has to be maintained, and it keeps this file different from the others.

The directive sits inside the anonymous namespace, so it reaches only this translation unit. The main risk is an ambiguity between an engine name and a local or GStreamer name. TextGraph and BrightPixels are local names, and I still need to check that nothing in velvaro::engine uses either. No test logic changes. The existing tests should still compile and pass unchanged.